Shapes that a movie's scripts draw at runtime into a clip, and into the root, never show on screen today. Clips made empty at runtime have no character, so the renderer skips them entirely. The drawing should appear beneath each clip's children, follow the clip's transform, colour and mask, and not be rebuilt every frame when nothing about it changes.

Right now the renderer draws only what is on a clip's display list. DrawContent looks up object.characterId before it checks object.clip and returns early when there is no character. A clip created empty at runtime has no character, so it never reaches DrawList. Nothing draws a clip's script drawing at all, and that includes the root's. The clip now holds its drawing and exposes it as Drawn(). So I draw it first, before the children, in Render for the root and in DrawContent for each clip, and I move the character lookup below the clip branch. MaskObject has the same early return and needs the same reordering.

Building a DeviceShape from the paths every frame is wasteful. I cache one per ShapePaths pointer together with the world matrix it was built for, and I rebuild it only when that matrix changes. Holding the shared_ptr keeps the key's address from being reused by a different drawing. Entries that go unused in a frame are erased at its end. The colour transform is applied when drawing, so it stays out of the key. Tests should check that a drawing appears, that it sits beneath children, and that moving the clip rebuilds it.